The drawing sources for the instrument artwork do not follow one layout. Opening braces of functions sit on the signature line, some calls run past the line-length limit, trailing comments have uneven padding, and files end with a stray blank line. The files should be brought in line with the project's formatter style so diffs stay clean and reviews stay focused on real changes.

Right now add_edge_dashes and draw_deviation_border open their bodies on the signature line. The count expression in add_edge_dashes is one long line, and the file ends with an empty trailing line. Nothing is wrong in behaviour. The issue is that these files don't match the style the formatter produces, so every later edit risks mixing reformatting with logic. The same drift shows up across the sibling drawing files: aligned trailing comments with two spaces, case labels indented inside switch, and over-long calls. So I'll reformat the whole group in one pass and not touch only this file.

I'll put function braces on their own line, wrap the count initialisation after the equals sign, and drop the final blank line. Tokens and logic stay exactly the same, including the lround-based dash count and pitch. No behaviour changes, so the generated images should come out identical. A useful check is that the rendered and quantised output for each bank and frame size matches byte for byte before and after, and that running the formatter again leaves the files unchanged.